The installer now refuses to swap in an update bundle when the bundle's main program cannot start. The commands tests build a release archive that holds only Info.plist, so they no longer describe an update that would actually install. Their archive should be a bundle that can start.

In the commands test file, bundle_archive builds a tarball with nothing in it but "Harlume.app/Contents/Info.plist" carrying a marker string. Elsewhere the install path is gaining a check that refuses a bundle before the swap unless its main program runs. The install tests are being reworked for that check, and they say plainly that layouts without a startable program are refused. So an archive from bundle_archive would probably fail the install step in any command test that depends on a successful update, not only in the marker comparison.

Other tests are getting a shared helper in tests/support/main_program.h, put_main_program, which places a runnable copy of /bin/true under the running program's name in Contents/MacOS. I want to call that helper on the staged Harlume.app before tar runs, rather than write my own executable, so that all the suites agree on what a startable bundle is. The Info.plist marker stays, so the existing checks on the marker still hold. I also want to confirm that the helper creates Contents/MacOS itself, and that no command test expects an exact file list that the extra program would break.